The window's layout is fixed in pixels and drawn for Arial's widths. Front-ends do not yet share one rule for which font size each control gets or which font face to use. Where Arial is missing, a face with different widths could be picked and break the layout. Every front-end should use the same sizes and a face with Arial's metrics.

This header already holds what every front-end shares about the window's look. takesLabelFont says whether a control kind, Label or Link, gets the label font, and there are kLabelFontPoints and kStandardFontPoints. Each front-end still has to join these itself to find the point size for a row. Nothing here says which face to ask for. Since the layout is in fixed pixels, letting the system choose a fallback face could make text overflow or misalign. That could differ between front-ends and machines.

I'll add a constexpr helper that takes a ControlLayout row and returns the point size based on its kind. I'll also add an ordered list of faces with Arial's widths, most wanted first, kept as string_view so it stays constexpr; that needs the <string_view> include. Each front-end should then drop its own size logic and walk this list, using the first face that is installed. That code still needs a look. A test should check that Label and Link rows get the label size and other rows get the standard size, and that the face order stays as listed.